The struct attached to a sheet modifier is called `SheetSpec`, but it is not a passive spec. It is a live request: it holds closures that read the binding, clear it on dismissal and build the content. The name should say that, everywhere the type is used. Behaviour must not change.

Today `AnyView::sheet` builds a shared `SheetSpec`. It fills `isPresented` and `reset` from the `Binding<bool>`, stores the content closure and hands it to `withSheet`. That wraps it in a "sheet" `Modifier`. `ViewHost::presentPendingSheet` later walks the tree for the first modifier whose sheet reports presented, and keeps it in `ActiveSheet`. `sheetDidDismiss` calls its `reset`. The struct's own comment already describes an active thing that is shown "while `isPresented` holds" and that clears the flag. "Spec" undersells that, so I'm renaming the type to `SheetRequest` and the local and parameter names to `request`.

This is purely a rename, so every user has to move together: the struct definition, the `Modifier::sheet` field type, the `withSheet` declaration and definition, and the optional-item `sheet` template in the header. `ActiveSheet`'s field and the two `ViewHost` functions change too. I'm leaving `Modifier::sheet` itself named as is, so the lookup code only changes its local. No test should need new expectations. The existing sheet tests should still present on a true binding, clear it on dismissal and compile unchanged. Any remaining `SheetSpec` reference elsewhere in the project still needs a search.